A text watermark currently drags in the drawing module and the Qt GUI libraries before any file is looked at, just to check the font. A run with no pictures pays that cost for nothing. When the module is missing or foreign, the whole run aborts with "Error: Invalid watermark font" instead of failing only the files that draw, the way a frame already does. The font should be found without the drawing module, and the module should load only with the first picture. A broken module should then report "no usable drawing module" per file, exactly as for frames.

Today `--wm-text` and `--fr-solid-left` behave differently when the drawing module can't be used. A frame is already deferred. The module loads only when a file actually needs drawing, and a failure gives one module line on stderr plus "pixalto: <input>/a.pcx: no usable drawing module". The run ends with "Conversion stopped" and no output file. The text watermark does not follow this. Its font is checked up front through the module, so a missing or foreign module turns into "Error: Invalid watermark font" on stdout before the run starts. That message is wrong, because the font is fine and only the module is broken. It also means any text-watermark run loads the module and Qt GUI even when nothing gets converted.

The cause is that checking the font and rendering the text are tied to the same place. Checking only needs to resolve a font name to something usable, which fontconfig can do directly. Rendering needs Qt. I will split the two. The font lookup goes through fontconfig in the main program before the run, so a bad font name is still reported early and the run is still refused before work starts. Handing the font over to Qt happens inside the module when it is first loaded for a picture. I considered leaving the font check in the module and loading it lazily at the first file. I rejected that, because a typo in the font would then show up only after scanning inputs, and it would look like a per-file failure.

Edge cases follow from this split. With an empty input directory and `--wm-text=Hi`, the import reports "new files added: 0". libfontconfig should be loaded, but neither pixalto-drawing.so nor libQt6Gui should be. With one input picture, both of those must be loaded and the conversion should report "Files converted: 1 of 1". When the module is missing or foreign, the text watermark should now produce exactly one module line, the case's reason text and the per-file "no usable drawing module" line. It should not produce the font error. The font-resolved data has to reach the module in a form that doesn't require Qt on the main side. The module's interface probably needs a look for that. Any code that previously asked the module about font validity at startup has to go.

For the tests, I'll extend the loaded-libraries test in `IsLoadedOnlyByRunsThatDraw` with the empty-directory run and the one-picture run described above. In `AMissingOrForeignModuleFailsTheFilesThatDrawOnly` I'll fold the frame case and the text-watermark case into one loop over both options, with SCOPED_TRACE. Each iteration removes any leftover a.png first and then asserts the same things for both options. That pins down that the two options now fail identically.

Outside the tests, the option parsing and startup code that validates the watermark font needs changing. The module loader also needs to accept the preresolved font. I should also check whether the "Cannot load the drawing module" wording is still what a missing module emits in every case. For now I'll rely on the case's reason text and the single module line rather than that exact phrase.